The OBJ-to-car converter's helpers still read files themselves. The material library reader and the car settings reader each take a path and open it, so they cannot be fed text that is already in memory, even though the main reader already works on in-memory OBJ lines. There are also several convenience overloads that build a throwaway picture cache, along with a second convert that takes lines. I want every parsing step to work on lines already loaded, so it can be tested without files. File reading should happen only at the outer edge. Error messages should still name the file the lines came from.

Right now readMtl takes a path, calls platform::readLines on it, and uses that same path in its "Material number … is outside 0 to …" message. readCarSettings does the same: it reads the lines itself and puts the path into both of its failure messages. loadMaterialLibrary decides between an absolute name and folderPrefix plus name, then hands readMtl a path and a picture prefix. On top of that, loadMaterialLibrary, bindMaterial and loadFixedPictures each have an overload without a Pictures argument, which only builds a local Pictures cache and forwards. convert also has a lines-taking overload that just calls readCar and then generateBinaries.

The need is to separate parsing from file access. readCar already takes objLines plus an objName for messages, and that is the pattern I'll follow. readMtl will take lines, a fileName used only in messages, and the folderPrefix. readCarSettings will take lines, a fileName, and the car. Keeping the name as its own parameter means messages read the same as today when the caller passes the real path. In-memory callers can pass whatever label makes sense to them.

In loadMaterialLibrary I will compute the absolute flag once and build the path from it. Then I read the lines and pass that path as the display name, with an empty prefix when the name is absolute. This keeps the current behaviour: previously the absolute branch passed name with prefix "" and the relative branch passed folderPrefix + name with folderPrefix. I'm also dropping the Pictures-less overloads. They hide a fresh cache per call, so pictures are loaded again instead of shared across materials. ObjImport already passes its own cache, and one way to call each function is clearer. The lines-based convert goes for the same reason. readCar is the in-memory entry point, and the path-based convert becomes readCar(platform::readLines(path), folderPrefixOf(path), path) followed by generateBinaries.

Other code has to change with this. The header declarations and comments must match the new signatures. The settings call in ObjImport should build folderPrefix + "carSettings.txt" once, read it, and pass both the lines and the name. Any other caller of the removed overloads, or of convert with lines, probably exists in tests or tools and still needs a look, moving them to readCar or to the Pictures-taking versions.

Edge cases: the range checks stay as they are, with material outside 0 to materialCount - 1 and setting index outside 0 to settingsCount - 1. The settings line check stays too, failing when a line has fewer than 3 comma-separated fields. An empty lines vector now gives a table whose picture names are all empty, or leaves the settings untouched, with no file access at all. Absolute mtllib names must still get no picture prefix.

Tests can now feed lines directly. One should check that an out-of-range material in readMtl fails with a message containing the supplied fileName and the 1-based line number. Another should check that map_Kd picture names come out prefixed with folderPrefix. A third should check that readCarSettings fills car.settings at the given index and rejects a short line or a bad index, naming the given file. For loadMaterialLibrary, it is worth confirming that an absolute name produces unprefixed pictures.